Opening a large file is slower than it has to be. Every editor keeps Scintilla's UTF-16 line index from the moment it is created, so loading text costs an extra pass over the whole document, even for plain ASCII files, where bytes and characters already line up one to one. ASCII text should be spared that cost. Positions, lengths, line numbers and selections must still count in characters once wider characters appear, whether typed (including through an input method) or put in by a command. Screen-reader support must stay correct as well.

Right now the `ScintillaEditor` constructor calls `Utf16Positions::keepIndex` unconditionally, and `EditorAccessible` calls it again for any `QsciScintilla` it wraps. Every conversion (`toBytes`, `toOffset`, `length`, `lineOf`) builds a `Utf16Positions` and goes through that index. Correctness is fine, but Scintilla then maintains the index while `setText` adds the text. For a file of tens of megabytes that is a full extra pass, and for pure ASCII it buys nothing.

So I want the index to be optional. `Utf16Positions` will treat an editor without the index as ASCII, and it gains `releaseIndex`. `ScintillaEditor` then has to know when its text stops being ASCII. In `setText` that is cheap to decide: the UTF-8 size equals the QString size only when every character is ASCII, since anything wider takes more bytes than code units. I release the index before `SCI_ADDTEXT`, so Scintilla does not maintain it during the insert. After the text is in, I turn it on only if the sizes differ, and it gets built in one pass.

Edits after loading are the harder case. Scanning the whole document on each change would bring back the very cost I'm removing. Checking the bytes inside the `SCN_MODIFIED` handler doesn't fit either, because `SC_MOD_BEFOREINSERT` gives me only a position and a length. Instead, while not indexed, I keep a rough range of inserted bytes, `m_insertedFrom` and `m_insertedTo`. The start moves down to the lowest insert position, and the end becomes the larger of the old end and the new position, plus the length, which also covers earlier inserts that get pushed right. The range is mutable, because the check happens lazily in a new const `positions()` helper just before any conversion. There I read the range with `SCI_GETRANGEPOINTER`, and if any byte is 0x80 or above I switch the index on. Typing stays cheap, and a burst of inserts is inspected once. Deletions can shrink the document under the range, so I clamp both ends to `SCI_GETLENGTH`. Once the index is on I leave it on until the next `setText`. A too-wide range only risks building the index when it isn't needed, and that is harmless. `setText` must also clear the range after `SCI_ADDTEXT`, since that insert fires the notification too.

Accessibility needs a matching change. Once an editor may run without the index, `EditorAccessible` can no longer assume every `QsciScintilla` it wraps keeps one. It must also stop forcing the index on, or the saving is lost. I'll tag our editors with a dynamic property, `editorAccessibleProperty`, and have `editorAccessibleFactory` serve only editors that carry it. Our editors guarantee the index wherever the text isn't ASCII. Any other Scintilla widget falls back to whatever QScintilla provides. The property is set in the constructor where `keepIndex` used to be called.

`keepsBytesInEditor` also scans whole files on load, using `bytes.contains` for three multibyte sequences. I'll rewrite it to `memchr` for the lead bytes 0xE2 and 0xEF and check the two bytes after each. Large texts seldom contain those lead bytes, so the common case becomes one fast pass per lead byte. I'll keep a check that three bytes remain before reading past a lead byte.

The test should start from ASCII text spanning a few lines and bring in a wide character in two ways. The first is a key event carrying "é", as an input method or keyboard layout delivers it. The second is `replaceSelection` with a wider string. After each, it should confirm that `text`, `length`, `lineOf` at the last character, and a selection near the end (its `selectedText` and `selectionStart`) all agree with QString counting. That pins down that the lazy check actually turns the index on before any conversion reads it.